The simulate command still uses the old serial header for packet descriptions and calls the hex dump helper from the old namespace. The packet code is being split into a wire-format layer and a gauge layer, so simulate must follow that split. Simulate output has to stay the same.

At the moment runSimulate includes "serial/PacketDescription.h". For every packet it takes from the simulated gauge, it prints the hex through gauge::hexBytes and then prints each line from gauge::describePacket. The packet code is moving to a new layout. Byte-level matters such as the checksum, building the packet and the hex dump go into "wire/WireFormat.h" under gauge::wire. Describing a packet in words goes into "gauge/PacketDescription.h". Once the serial headers are gone, this file stops compiling, so it has to follow the move.

The fix is to include both new headers and qualify the call as gauge::wire::hexBytes. I could pull gauge::wire in with a using-directive, as the packet test probably does. But there is only one call here, and spelling it out shows clearly which layer owns the hex formatting. describePacket keeps its name in gauge, so that call is left alone. I still need to check that simulate prints the same text as before.